Two test files each carry their own fake sound to watch what the game plays. The board tests define a logger that swaps all eight sound globals for its lifetime. The player view tests define a separate counter for the spill sound only, and that fixture has to null the global in its tear-down. The board and view tests should share one way of recording the sounds the game plays, so a test can ask what played and how often without a sound device. The board test's comment also names a helper that no longer exists.

The board test file defines TLoggedSound, which appends its name to a shared vector on every Play. It also defines TSoundLog, which saves the eight globals (SoundPlace, SoundBlip, SoundMatch1, SoundMatch2, SoundNoWay, SoundVirus, SoundAllClear, SoundSpill), puts loggers in their place and restores the saved values in its destructor. Separately, the player view test has TCountingSound, which counts its own plays and is assigned only to SoundSpill. Its TearDown then sets SoundSpill to nullptr instead of restoring whatever was there before. That gives two copies of the same idea and an uneven clean-up.

I will move the logger and the swapping guard into a shared test header, SoundLog.h, and include it in both files. The board file then loses its local classes and no longer includes Sounds.h directly. In the view test, the fixture holds a TSoundLog member, so the globals go back when the fixture is destroyed and no TearDown is needed. The spill check needs to count one name in the log, so the shared class should offer a Count(name) helper.

Keeping TSoundLog copy-deleted still matters, because a copy would restore the globals twice. While I am in the board test, the Tick comment should name TickWithDrop, since DropInHand is gone. The existing assertions should pin the behaviour: the board tests read plays as before, and the view test still expects exactly three spills after three time-outs.